An output reached through a symlink must never replace one of the run's inputs. Today the tests only cover a link that is turned towards an input while the output is being written. They do not cover the reverse: a link that led to the input when the output was made and was turned away before the commit. That write must still be refused, with the input left intact, because a link can be re-pointed at any moment during a long run.

The cases in TheFileReplacedIsTheOneResolvedAndNeverAnInput all start from out.wav linking to files/mix.wav. Each case's change callback then re-points the link at in.wav, or hard-links files/mix.wav to in.wav, while the output is written, and the case says whether the write is refused. Every setup begins away from the input, so nothing checks what happens when the file resolved at the start is the input and the link moves away before the commit. If the code only compares the link's current target against the inputs at commit time, it would accept that case and then go on working from the file it resolved at the start, which is the input. The tool side still needs a look to confirm which file the check is made against. The test should insist that the file resolved first is the one judged.

I'll add a link_at_input flag to Case, defaulting to false so the existing aggregate initialisers stay valid. The setup will link out.wav to in.wav when the flag is set. The new case uses a capture-less lambda, turn_to_files, which converts to the change function pointer and re-points the link to files/mix.wav during the write. It expects a refusal, and the existing stat of in.wav taken before the run should show the input untouched. I'll also note on the change field that it runs while the output is written.